The test sources and the Qt toolkit code are wrapped to a wide line length. Long statements, such as the case table in the new-password test, the nested `ui.Expect` step lists and long `EXPECT_EQ` lines, are hard to read in side-by-side views and in review. Some short functions also sit on one line while others are spread out. I want these files reformatted to a narrower line width, applied the same way everywhere, with no change in behaviour. Diffs then stay readable and the layout stops depending on who last touched a file.

Today the `PasswordDialogs` fixture has `TearDown` as a single-line body. The `NewPasswordChecksLengthThenMatch` case list packs up to three `Case{...}` entries per line. The step vector built from `H::Type` and `H::Click` keeps two steps on its second line. In `NewPasswordFirstRunSentence`, the `ui.Expect` call has its brace list hanging far to the right after `res::kNewPasswordDialog`, so the lambda body is indented deep into the line. The other test files and `QtToolkit` show the same kind of long lines. None of this is a bug. It is only layout that no longer matches the width we want.

I plan to treat this as a pure formatting pass driven by the formatter, probably with a narrower column limit and short function bodies no longer kept on one line. Hand-wrapping selected lines would drift again on the next edit. A formatter setting keeps every file consistent and can be rerun. This also explains side effects that look odd in isolation. `TearDown` and `QtToolkit::MainWindow` get their bodies split across lines. At the same time, a lambda such as the `onOpen` one in the log-view tests gets pulled onto one line because it now fits. Short lambdas evidently stay allowed on one line while short functions do not, and I accept that result rather than fighting it.

The main thing to watch is that only whitespace and line breaks change. The `Case` entries must stay in the same order with the same strings, including the `"\xe9\xe9\xe9"` pair and the null messages. String literals split across lines, such as the log text `"User canceled password formUser entered wrong password..."`, must keep their adjacent-literal concatenation untouched. The formatter moves the `ui.Expect` step list onto a new line after the first argument, which changes the lambda's indentation but not its captures or checks. Other sources in the project probably need the same pass so the style stays uniform, and those still need a look.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, and `TearDown` should still report no `ui.errors`.